Most keyboard shortcuts stop working once the graph window is the active window. Ctrl+G can close it from there. But F5 to F8 (the four run buttons), F1 (the key help), Ctrl+E (save the drawing) and Ctrl+D (save the run's data) only respond while the main window has focus. Users who open the graphs to watch a run have to click back to the main window before they can start, stop or step it. Every key should work the same from either window, and whatever a key opens should appear over the window where it was pressed.

Today `bindShortcuts` creates each `QShortcut` on the main window with `Qt::WindowShortcut` context, so it fires only while that window is active. Ctrl+G is the one exception: a second shortcut on `graphs_` lets the same key close the graphs from their own window. The graph window is a separate top-level window, so its key presses never reach the main window's shortcuts. That is the whole cause.

`Qt::ApplicationShortcut` looks like the easy fix, but I don't want it. It would fire from any window of the application, probably including an open help box or file dialog. It also leaves the action with no idea which window the key was pressed in. Forwarding key events from the graph window to the main window would work too, but it adds its own plumbing. Instead, the `add` helper will create one shortcut on each of the two windows, with the same window context as before, and pass the window it belongs to into the action. Ctrl+G's special case then disappears, because the general rule covers it. The button presses ignore that window argument. F1's message box, the two save dialogs, and the warning shown when saving fails all take it as their parent, so they open over the window the user is looking at.

This file is the test. It has to drive each key while the graph window is truly active, so I call `activateWindow` and wait until `QApplication::activeWindow()` is the graph window before each press. The rows are ordered so each one finds the state the previous row left. F5 starts the timer, F6 stops it, and F7 must raise `StepCount` by exactly one. F8 must leave the timer active again. F1 must produce exactly one visible `QMessageBox`, which I then close; I look it up with `findChildren` on the main window, which assumes the graph window is a descendant of it, and that still needs a check. Ctrl+G goes last, because it hides the graph window and no later row could activate it.

The save keys are harder to test, because `QFileDialog::getSaveFileName` blocks inside its own event loop. A helper starts a short-interval timer before the press. Whenever the active modal widget is a `QDialog`, the timer records its title and rejects it. The press then returns with an empty path and nothing is written. I check for the title "Save the drawing" on Ctrl+E. For Ctrl+D I check that the title starts with "Save the run's data", since `CsvDialogTitle` may append more. This only works if the dialog is a Qt widget rather than a native one, which is probably true on the test platform.

A test that lists the keys by hand silently misses any key added later. So at the end I collect the key of every `QShortcut` that is a direct child of the main window. Using direct children only keeps the graph window's copies out, giving one entry per key. I sort both lists and require the tested keys to equal the bound keys.

That requires new includes: `QDialog`, `QMessageBox`, `QShortcut` and `QTimer`, plus `<algorithm>`, `<functional>` and `<vector>` for the sort, the callable rows and the table of keys.